When no graphics screen is open and the console is a plain text stream, input bypasses the shared console key queue: the stream has its own buffer, its own key poll and its own line reader. Codes pushed into the queue from elsewhere, such as by a close handler, are never seen by a program reading from a piped or terminal stream. Stream input should arrive as ordinary keys through the same queue as every other console. A CR, an LF or a CR LF pair should each count as one Enter. The end of input should end every later wait for a key.

Right now the stream console keeps a 4096-byte `pending` buffer and reads it through `read_byte`. `console_poll_key_string` turns each byte into a one-byte string, or into the two-byte close string once input ends. `console_key_available` always answers 1, and `console_read_plain_line` gathers bytes up to an LF, skips CRs, and echoes the line when standard input is not a terminal. None of this goes through the console queue. So there are two routes for keys, and a push from another thread cannot reach a program reading this stream.

I want the stream to feed the queue like any other input source. `pump_console_input` will do one `platform_read` of up to 256 bytes and push each byte as a key code. After that, the poll, the key check and line reading can all draw from the queue, and the three stream-only entry points and their declarations in the console header can go. The read may block on a stream, so I only read when the queue is empty. That way keys already waiting are never held up behind a read. The queue holds 511 codes and drops the oldest when full, so a batch of at most 256 bytes into an empty queue cannot push anything out. The pump's header comment says it never waits, which a blocking stream read does not strictly meet. I need to check whether that comment or its callers need adjusting. I also need to look at what now reads a line from the queue. The old code echoed piped lines to standard output, and whatever replaces `console_read_plain_line` probably has to keep that echo for non-terminal input.

Line ends need care. CR and LF both become 13, the Enter code. A CR followed by an LF must count as one Enter, so I keep `after_cr` at file scope, where it survives a pair split across two reads. A zero byte is not a key code, so I drop it. Once a read returns zero or less, I set `input_ended` and push the close code. On every later pump with an empty queue I push the close code again without reading. That keeps the old promise that no wait for a key outlasts the input.

Tests should check several things. CR, LF and CR LF each give exactly one 13. A CR LF split across two reads still gives one 13, while CR CR gives two. A NUL byte produces no key. Repeated waits after end of input each get the close code. A code pushed from another thread while the stream is idle is taken before any new stream bytes are read.